Every restore request (table, restore text, restore file) decrypts and parses the project's whole anonymization mapping again, then copies it. Large mappings make this slow. An unchanged mapping should be opened once and shared by readers. A changed, destroyed or deleted mapping, or a different key, must never serve a stale copy.

Today `AnonymizationStore::mapping` reads the sealed blob from the database and runs `keys_.open_text` on every call that finds one. It then parses the JSON and hands back a fresh `ProjectMapping` by value. `DeanonymizationService` calls `project_mapping` for each request and only looks things up. The repeated opening and copying are pure overhead. I want a store-level cache of opened mappings handed out as `shared_ptr<const ProjectMapping>`. The old `mapping` can then just copy from that.

Invalidating only on `save` is not enough. Mappings are also removed by `delete_all_data` and `destroy_mapping` outside the store, and the storage key can change. So a kept entry is reused only when both the sealed bytes read now and the current key's check value match what it was opened with. That needs a small `opening_key_check` on `StorageKeyService`. The check is asked before the lookup, so a key problem still surfaces even when a copy is cached. A missing row forgets the entry. `save` forgets it too, and the data-protection routes call `forget_opened_mappings` so memory is released. Tests should pin down a few things. Repeated reads should return the same pointer. A save or destroy should yield the new or an empty mapping. An unavailable key should return the problem despite a cached copy.